The skins test saves only one gallery picture of the main window, in the default skin, and only after the skin loop has run. People browsing the gallery can't see how the window looks in the other drawn skins. Each of the three skins should leave its own screenshot of the main window in the gallery.

Today TheDrawnSkinsShapeTheMainWindow copies the SKIN0–SKIN2 folders and creates the main form. It walks the three skins, comparing the client size with each face.bmp. Only after the loop, once the skin index is back at 0, does it show the window, pump messages and call HeadlessCaptureToFile for main_window_skin0.png. The capture runs once, at the end, so only one skin ever gets pictured.

I'll move the capture into the loop. The window has to be visible before the first iteration, so Show moves up to just after CreateMain, and the gallery folder is created once there. At the start of each pass I pump messages and then capture to main_window_skin<n>.png, so the picture is the window as it stands when that pass begins, before its face comparison. I should check that showing the form earlier doesn't change the client-size or SkinIndex expectations. The existing size and empty-boxes assertions are what pin the behaviour down. The screenshots are only for people to look at, so I'm adding no pixel assertions.